Closing a paging test console while a page is on its way does not stop the page engines. They keep going with resends, and TAP also keeps going with log-ins and the pause after a "busy" answer. Meanwhile the console is trying to shut down, and the late output can land on the line while the closing is switching the encoder's mode. Only the program's own shut-down is checked today, and only by some engines, only at the start.

Once a close or shut-down is asked, no engine should start a page. A page already in flight should make no further attempt. It should log "ERROR - Test Closing, Not Retried - Msg Discarded" and return 0.

In this file, OutComp2 and OutSNPP check gRun.bExiting before building their PageGuard. OutComp1 does not check it at all. Each then refuses only when guard.busy() is set. Resends go through logAttempt. It bumps resends, compares against kMaxResends, and logs either the discard error or retryLine. The framed engine repeats the same resend logic inline. None of this ever looks at whether the hosting console has asked to close. The PagingHost side has a closeRequested(), but a resend started mid-close still goes out on the port.

I want one notion of "closing": bExiting, or the current host's closeRequested(). It belongs in the shared detail code. PageGuard can capture it at construction, so every engine, OutComp1 and TAP included, refuses the same way through guard.refused(), and I can drop the scattered bExiting checks. For resends I am moving the count, the close check and the retry line into one helper, detail::NextResend. logAttempt and the framed engine then share it, and retryLine goes away here. The order matters. First comes the "Retried 3 Times" limit, so a spent message still logs that error. Next comes the closing check with its own message. Only then does the counter go up and the retry line get logged. I now compare before incrementing rather than incrementing first, which keeps the attempts allowed the same. TAP logs to the list only, so the check takes the log function as a parameter.

TAP needs the check in several places: before every block after the first, before a busy pause, before each log-in, and inside the CR loop. Its busy pause should also end at once when a close arrives. Separately, the TX tune form should refuse test commands and disable its buttons once unloading begins.

Tests should pin down three things. A page started after a close returns 0 and logs nothing. A resend attempted after a close logs the closing error instead of the retry line. The third-resend limit message still wins when both apply.